Two table-driven tests, TableEncoding.QuotingTriggersAndCharacters and TableFile.NamesThatCannotBeWritten, have initializer lists whose trailing comments sit wherever each line happens to end. This layout probably does not match what the project's formatter produces, so running the formatter over the file would change it, and a formatting check would likely flag it. I want the file left exactly as the formatter would leave it. Test behaviour must not change. The point is that later edits to these tables show only real changes, not formatting noise.

Each entry in these case tables has the form {input, expected}, and most end with a short comment explaining the case. In the encoding test these say, for example, that the euro sign maps to a single byte, that Ω becomes "?", and that a surrogate becomes "???". In the file-name test they explain why most paths are rejected. Right now every comment follows its entry after two spaces. That is acceptable for a lone comment, but the formatter aligns trailing comments on consecutive lines into one column, so the current layout is not stable under it.

The fix is whitespace only: pad each comment so that it lines up with its neighbours. I don't want one column for the whole table, because that isn't what the formatter does. Alignment runs only across an unbroken run of commented lines. In the encoding table, the std::string("a\xFF" "b") entry spans several lines and breaks the run. So the entries from "Ąę" through the emoji share one column. The closing "a?b" line and the cut-short "\xC3" line share another. The over-long "/" and the surrogate lines share a third. In the file-name table, the entry built from a 300-character name has no comment, which splits its group the same way. The first two "Invalid filename" lines already line up and stay as they are. The loop link, empty name, folder-in-place and /dev/null lines get their own column.

I could hand-tune one wide column, or change the formatter settings so that comments are not aligned. The first would just be undone by the next formatter run. The second touches project-wide configuration to fix a single file, and would probably reformat much more code. Matching the formatter's output is the smallest change that stays put.

Nothing outside these whitespace runs should change. The byte strings, the expected outputs and the messages "Invalid filename" and "File access denied" must stay identical, so the test results cannot change. No new test is needed. What confirms the change is that the tests still pass and that running the formatter on the file afterwards leaves it untouched. Other files may still need a look in case they have the same drift.